The tray menu offers no way to have the app switch office location by itself when it recognises the network it is on, so users must pick a site by hand each time they move. A toggle is wanted in the tray menu, "识别到网络时自动切换办公位置", so the behaviour can be switched on or off.

Today the tray menu lists the sites, a separator, the checkable "应用办公位置时设置默认打印机", then "打开主窗口" and "退出". The tray test that picks entry 0 with the window hidden compares that exact list. I will add the auto-switch toggle as a second option, placed right after the printer option and before "打开主窗口", because both options change what applying a site does. The test's expected list then needs the new entry in that position. Picking a site should still write the network calls the test checks for.

The rest of the feature lies elsewhere. Adapters are now read in one query on the service thread, which probably makes it cheap to match the current network against the sites. When more than one site could match, the user has to be asked. So the message sink gets a choice prompt that returns -1 when the user cancels or when the sink cannot ask. The test fake records the choices with the messages and returns a fixed answer. Whether the toggle is stored in settings, and what it defaults to, still needs a look. The test should pin the menu order and confirm that choosing a site behaves as before.